Switching between open forecast files does not work yet. The file-step toolbar buttons and the "FI" commands stay greyed, and Change Forecast File only shows a "not available yet" message box. Users want to step between open files and change the forecast file, which is why these commands are needed.

At present, menuStatesGridFileOpened enables the hour and level steps but explicitly disables kFileBack and kFileForward. The reason given is that file switching is not built. The sample GUI test therefore expects those two buttons to be Greyed. It expects kChangeForecastFile to give no picture, because a message box says its dialog is missing. The list of unavailable functions still names REOPEN, CHANGEFORECASTFILE and the hour and level dialogs. Once file switching and the Change Forecast File dialog exist, the file steps should be enabled with the other steps, running "FI-1" and "FI+1".

Tests need to say what actually happens on the sample. Only one file is open, so a file step stays on that file and draws nothing new. kFileBack and kFileForward become NoPicture rather than Greyed. For Change Forecast File, the dialog opens, nobody answers it in the test, and the file stays the same, so it remains NoPicture for a different reason. The comments in the expectations table should state these reasons. The enabled-state assertions in the menu tests also flip to true for the file steps. The cases for Change Forecast File, Forecast Hour and Vertical Level come out of the "not available yet" list.